If the app is started a second time with a file while the first copy is still in its startup dialogs (for example the "Enter Projects?" first-run question), the forwarded file should not get lost or pop up with no owner window. The second start should hand the path over and exit cleanly with code 0. The first copy should keep the request until its main window exists, then show the path over that window. This matters because users often double-click a file while the app is still starting, and the file should not be dropped or shown behind other dialogs.

The primary instance takes requests from later starts through the single-instance channel and shows the requested path in a message box. Startup can block in modal boxes, such as the first-run "Enter Projects?" question, before the main window is created. I still need to check what the request handler does when no main window exists yet. Probably it either opens a parentless box on top of the modal startup question, re-entering the startup flow from inside a nested event loop, or it quietly drops the path. Both are wrong from the user's point of view.

The approach I want is to accept the request right away, so the second process is answered and exits 0, and defer only the display. The application should hold pending paths until the main window has been created and shown, then serve them with that window as the parent. I could make the second process wait or fail while the primary is busy, but that makes the second start hang or report an error for a normal double-click. I could also show the box immediately with no parent, but that stacks a modal over the startup modal and leaves the path box unowned once the window appears. Deferring keeps the startup sequence linear and puts the notice where the user will look.

Edge cases. More than one request can arrive during startup, so pending paths should be kept in order, not overwritten. A request that arrives after the window exists should still be served immediately, as before. The displayed text has to stay in native separators, matching what the path box already shows.

The test drives this end to end. It acquires the primary role on a temporary data dir and attaches the application to the instance. While the first-run question is open, it launches the real binary as a second process with its own config environment and the file argument, waits for that process to finish, and checks the exit code is 0. Before answering No, it arms a second modal driver. That driver must then see a QMessageBox whose text is the native path and whose parent is the main window, and the window must be visible. The test also checks the first box's caption is "Enter Projects?", so the request really did arrive during the startup question and not afterwards. The test support code probably needs helpers to locate the built binary and to build a child environment.